Dragging an element in the skin designer feels slow, and the slowdown gets worse as the skin grows. Every step of the drag changes the skin's text, and the source pane rebuilds its whole document each time. It does this even when the pane is hidden. The rebuild also moves the cursor, the scroll position and the line highlighting around. The source text should not hold up a drag or pay for work nobody can see. It should catch up once the gesture finishes or when the pane is shown, and updating it should leave the cursor, scroll and highlighting of unchanged lines where they were.

Today ShowText returns early only when an edit is pending or the session's text equals shown_. Otherwise it decodes the text and calls setPlainText with the whole of it. It first saves the cursor's block and column and the scrollbar value, then puts them back afterwards. It is connected to SkinEditor::TextChanged, so it runs on every step of a drag, whether or not the pane is visible. Replacing the full document costs time in proportion to the skin's size. The restore is also only approximate: any highlighting or layout on lines that did not change is thrown away too.

I want to skip the work when nobody can see it, and remember that I skipped it. When the view is not visible, or editor_.InGesture() is true, ShowText will set a stale_ flag and return. I add a showEvent override that calls ShowText again if the flag is set. The Workbench::FindingsChanged connection becomes a lambda that refreshes stale text before it marks findings. Findings follow every finished edit, so this is where the end of a gesture gets its text. The early-return path for matching text clears stale_, so an edit that got undone back to the shown text leaves no leftover flag. The header needs the new override and the flag.

To apply an update I compare the current document with the new text. The raw text uses paragraph separators, so I convert them to newlines before comparing. I find the common prefix, then the common suffix, capped so the suffix cannot overlap the prefix. Then I replace only the middle range with a QTextCursor insertText. This keeps the cursor, the scroll and untouched blocks as Qt leaves them, so I can drop the manual restore. If the document is empty I still use setPlainText, so a freshly shown skin starts at the top. The showing_ guard still wraps both paths, so typing handlers do not treat the replacement as user input. I still need to check that the early-return comparison against shown_ stays correct, because shown_ is only updated when the text is really shown.

Tests should cover these cases: a hidden view gets the current text on show; a drag leaves the document untouched until FindingsChanged fires after release; an edit in the middle keeps the cursor's position and the scroll value; a first load starts at the top. The drag benchmarks, now with a 200-element skin and a snapping variant, should show less work per step.